"Restore to Desktop" fails silently when the user has no usable Desktop folder. It should work once ~/Desktop exists, or can be made. Where there is truly no Desktop folder, the user should be told why, not just get nothing back.

Today AppServices::desktopFolder returns an optional path. It is the layout's Desktop folder as user-dirs.dirs names it right now, or none where the layout has none. The screen's desktopFolder function in ScreenServices has the same type. With that type, "no Desktop" is a bare nullopt and carries no reason. The base-folder code now checks user folders further with whyUnusable: a folder must lie strictly inside home, be a folder, and be neither protected by the never-touch list nor hold such a place. A folder that fails is dropped and goes into `unused` with a reason. So "none" can now have several causes, and the caller should be able to show which one. The restore target may also legitimately be ~/Desktop even when it does not exist yet, so this lookup may need to create it.

I am changing the return type to Result<path> in both AppServices and ScreenServices, and updating the comments to say the call may make ~/Desktop. The implementation and the screen's "Restore to Desktop" action probably need reworking to carry the error message through. I still need to look at engine::restoreFolder, which the ScreenServices comment points to. Tests should pin down four cases: a Desktop set to home gives an error with a reason, a missing ~/Desktop is created, a usable folder comes back as given, and a Desktop whose link leads outside home is refused.